Several test files no longer match the project's clang-format style. Brace-initialised case tables are laid out unevenly, and lambdas passed to wait helpers are wrapped inconsistently, which makes a format check or format-on-save produce unrelated noise. The network link tests, and the other touched tests, should read as the formatter would lay them out, with no change in behaviour.

In the network link test, the table of refused endpoints in InvalidEndpointIsRefusedButStored is packed six entries into two rows, with the padding running ragged. In SendsBeyondWhatTheKernelTakesLeaveWholeAndInOrder, the multi-line lambda given to waitFor sits on the opening line with the 60s timeout glued after its closing brace. Running the formatter aligns the case table into columns, three per row. It also breaks the waitFor call so the lambda and the timeout each become their own argument. The same style drift appears in the other test files: operator placement in long conditions, the spacing before trailing comments, and how tickUntil and waitUntil calls wrap. I apply the formatter across all of them rather than fixing only this file by hand, so the tree stays clean under the check.

This is whitespace only. The case entries, their order, the SCOPED_TRACE text, the lambda body and the 60s bound must all stay the same. No new test is needed. The existing tests should still build and pass unchanged, and a format check over the files should report nothing.